The library has no way to learn the full path of the file it was loaded from, and it gets no callback when it is unloaded. It needs both so it can find files that sit beside it and clean up on dlclose or FreeLibrary. Both must work on POSIX and on Windows.

Today the platform header offers libraryFileVersion, environmentVariable, peekMessages and a recursive lock. Nothing tells the code where its own binary lives, and the application layer has no hook for unload. I am adding libraryFilePath, which fills a string and returns false when the system cannot tell. It takes no lock and may be called from any thread. For a static link it reports the program's own file, because there is no separate library file then. Returning a bool through an out parameter matches libraryFileVersion.

For unload I am adding a plain function-pointer setter, setUnloadHandler. The application layer registers the handler once at load, and nullptr means nothing runs. I am not baking the cleanup into the platform layer, so that it stays free of application logic. The platforms differ. On POSIX the handler fires on dlclose and at the end of the process. On Windows it fires on FreeLibrary only, because at process end the system has already ended the other threads and cleanup could hang. Each platform source file needs an implementation, probably a destructor function on POSIX and DllMain on Windows; both still need a look. Tests should check that the reported path matches the loaded module and that the handler runs exactly once on dlclose.